Saving a report template currently relies on a report-only whole-file helper, while the PDF writer and the spreadsheet exporter each handle failed writes their own way. Template saving should share the one project-wide way of replacing a file and reporting why a write failed. That way a disk-full or permission error reads the same wherever it happens.

Today TemplateFile::write opens a QSaveFile through WholeFile::open, commits the UTF-8 text with WholeFile::commit, and turns the returned error string, or the file's errorString when opening fails, into a ReportError naming the path. The PDF writer does the same dance. Meanwhile the exporter throws its own WriteFailure built from errno. So there are two notions of "write failed" and two places that know how to stage and swap a file. I want a single io layer: replaceFileContents for the one-shot case, and FileReplacement for callers like writePdf that must stage before doing expensive work. Both throw WriteFailure with a reason().

In write I call replaceFileContents with toText(report).toUtf8() and catch WriteFailure. I rethrow a ReportError that keeps the same message, with failure.reason() in place of the old string. Callers still see only ReportError. I could have kept WholeFile and just adapted it. But then report code would still own file handling that export now shares, so the report include and the QSaveFile include both go. Once no user of WholeFile is left, it should probably be deleted. A test should check that saving to an unwritable path yields a ReportError that names the path and carries a non-empty reason.